When telling a stopped guardian really does block, the supervision test for stopped or killed guardians gives up while its detached teller thread is still running. That thread later writes to the test's local state after the test has gone. The failure should be reported cleanly, without later misbehaviour.

In AStoppedOrKilledGuardianNeitherWedgesNorIsLost, a detached thread tells the stopped guardian and then sets the captured-by-reference `done` flag. The test records `finished` with testing::eventually and sends SIGCONT. It then asserts `finished` straight away. If telling blocked, that assertion fails and the test function returns at once. The detached thread is still blocked on the guardian. Once SIGCONT lets the guardian read again, the thread goes on and stores into `done`, which no longer exists. The result is undefined behaviour that can crash or corrupt a later test instead of giving the intended message.

So after SIGCONT I first wait, with eventually, for `done` to become true. The blocked teller gets to finish, and only then do I assert `finished` with its "telling a stopped guardian blocked" message. The assertion and the message stay the same; only the order changes. A comment on the SIGCONT line will say why the teller can go on. One edge case stays open: if the teller still does not finish after SIGCONT, the earlier wait fails and the thread can still outlive the test. That probably needs a separate look.